When the installed binding has no executable path, binding the installed application refuses with a "requires installed application" error naming "(unknown)". That message misdescribes the problem. The refusal should say plainly that installed executable evidence is missing, and a test should cover that case.

Today bindInstalledApplication checks binding.executablePath first. When it is absent, it returns DrillError::requiresInstalledApplication with "(unknown)" as the bundle and the expected application path. That error really means "the bundle we found is not the expected one". Here no bundle was found at all, because the bundle URL comes from the executable via bundleOfExecutable. A caller reading the error cannot tell a missing executable from a wrong installation. The honest refusal is the dedicated code C::missingInstalledExecutableEvidence, built as DrillError{C::missingInstalledExecutableEvidence}. The mismatch path stays as it is, so requiresInstalledApplication keeps its one meaning.

In the drill-run test, right after the output-path guard, I copy env, reset binding.executablePath, and call bindInstalledApplication. I assert that it fails and that the error is(C::missingInstalledExecutableEvidence). This pins the new code so the case cannot quietly drift back into the mismatch error. The existing missing-facts check follows it unchanged.